The plug-in settings page and its neighbouring code (the plug-in list reader/writer and their tests) do not follow the project's formatting rules. Several lines run past the column limit, some switch statements put a case label and its statement on one line, and long assignments and calls wrap in a way the formatter does not produce. Running the formatter over these files therefore rewrites them, which creates noise in unrelated changes and breaks any formatting check. Bring these files into line with the configured style without changing any behaviour.

The page constructor, `LoadPlugins`, `ShowFocusedPlugin` and `PluginSetupBtnClick` all work correctly. The problem is only their layout. The `OnGetText` handler packs each case into a single line, such as `case 0: Text = Item.ModuleName; break;`. The `switch` on `Error.Code()` does the same. The `OnGetImageIndex` lambda runs past the column limit on one line, and the `OnServer` call in `LoadPlugins` is wrapped by hand at points the formatter would not choose. The `MessageWarning` call about remote access runs past the column limit. None of this is wrong as C++, but it disagrees with what the configured formatter emits.

From the output the formatter wants, I can infer a few style settings. It breaks before a binary `=` so the operator leads the continuation line. It puts case labels and their bodies on separate lines. When a call does not fit, it indents the continued arguments by a fixed step instead of aligning them under the open parenthesis. It indents lambda bodies relative to the start of the call or operand that holds the lambda, not to the lambda introducer. I do not adjust these rules. I run the formatter and accept its output. Hand-tuning the layout to a personal preference would only recreate the drift.

I could reformat just the lines I happen to touch, or add formatter-off markers around the switch statements to keep the compact one-line cases. Both options keep the files unstable under the formatter, and the second spreads exceptions through ordinary code. Formatting the whole file once is cleaner. It also makes later behavioural changes show up without layout noise.

The same drift exists in the plug-in list code: the `throw Exception(...)` in `ReadPlugin` and the two `WriteStr` calls for `auto-run` and `active` in `PluginListToXml`. The page tests and the list tests have it too, with long `EXPECT_EQ`, `InjectFault` and `EXPECT_THROW` lines. I format those files in the same pass so the whole area is consistent. Other files in the project probably have similar problems, but I keep this to the plug-in area and leave the rest for their own passes.

The main risk is accidentally changing meaning while moving tokens, so there are a few things to check. The `default:` branches must keep their fall-through shape, with no stray `break` added or lost. The Czech string literals, including the diacritics in "ručně", "Jméno" and "Automatické spuštění", must survive byte for byte, because the tests compare exact text. The lambdas captured by `OnServer` must keep their capture lists: `[]` in `LoadPlugins` and `[&]` in `ShowFocusedPlugin`. The comments inside these functions should stay attached to the statements they describe.

No new behaviour needs pinning down. The existing page tests already cover the parts most at risk from a careless edit. They check the column texts ("automaticky", version strings), the remote-access warning message, the error prefix for a failed reload, and which server calls run from the set-up button. They should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout is now stable.